Merging duplicate rows by identity is hard-wired to conversations: Context calls the conversation merge helpers directly. The store should own this decision, so it can be configured per store, including turning merging off entirely. This matters for stores that are not chat conversations.

Today Context includes ConversationMerge.h and calls conversations::forwardChange, conversations::changesIdentity and conversations::mergeDuplicates directly. The table is fixed to Table::Conversation in two places. When writeValue hits an object that was merged away, it resolves the kept object through viaMerge and forwards the change. prepareSave, drainIncomingLocked and settleMerges also gather and run merges. I will route all of this through a MergePolicy that the store hands out through m_store->mergePolicy(). It returns a shared_ptr to a const policy that exposes table(), changesIdentity, forwardChange and mergeDuplicates. This is better than a registry of hooks inside Context, because the store already owns merge state such as mergedInto.

The policy can be null. writeValue then skips the forward, and prepareSave and drainIncomingLocked gather no candidates. settleMerges must clear m_mergeCandidates, m_newcomers and m_forwarded before it returns, or they pile up. The header comment also needs rewording. Tests should cover three things. A store with no policy must never merge and must leave nothing queued. A policy on a non-conversation table must pick up that table's inserts. A write to a merged-away object must reach the kept object only when a policy is set.